Building an .xls stream does two jobs in one function: it first checks that every cell of every sheet fits inside an .xls sheet, then writes the records. Separate the bounds check so each part reads on its own, without changing when a save fails.

Today BuildStream opens with a loop over sheets_ and each sheet's cells that checks each cell's place. It fails the save with kCellOutsideXlsSheet when a cell lies outside an .xls sheet. Only after that loop does it collect shared strings in cell order and go on to the records. The validation has nothing to do with serialization, but it sits inside it, which makes the function longer and the check harder to find.

I'll move the loop unchanged into a private member, CellsFitTheSheet, declared next to BuildStream with a comment on its failure meaning. It reads sheets_, so it stays a member rather than becoming static. BuildStream calls it first and returns false, leaving error as the check filled it. The header declaration is the only other change. Tests should confirm three things: an out-of-range cell, even on a later sheet, still fails with the same error before any string work starts; error wording is unchanged; and in-range workbooks build as before.